The gateway is only wired together after it is built. Its observers for link-state changes, start-up steps and log entries are public hooks assigned afterwards, and the tracker and devices-of-interest get their callbacks and settings cache the same way. A missed assignment fails silently, and anything logged before the hooks are set goes unobserved. I want everything a gateway needs, including a way to run the script entry point, supplied when it is created. I also want a read-only snapshot of its current counters, queue lengths, table sizes and uptime. Shutting down twice must not rewrite settings.

Today the Gateway header shows the wiring problem. The settings cache is held through a unique_ptr and ini() dereferences it. Installation, UpbInterface, XapService and ScriptTriggers are built through default member initialisers, so none of them can get a callback that points back at the gateway. The tracker then exposes NotifyUPBState, RemovePendingStatusRequests and initialised as public std::function fields. DevicesOfInterest takes its cache later through setSettings, as a pointer that may be null, and has a public queueScriptEvent. On the gateway itself, onStateChange and onStep are public fields. The test rig assigns onStep and log().observer after make_unique, so any entry logged inside the constructor is lost.

The fix is to hand every collaborator what it needs in the constructor initialiser list. Options gains runMain, onStateChange and onLogEntry beside mirrorLog and xapPort. Tracker gets a Callbacks struct that Installation passes through. DevicesOfInterest takes a SettingsCache& and its queue callback as constructor arguments. The cache becomes a plain member, so the references stay valid. Member order matters here. options_ comes before log_, so the logger can probably take onLogEntry from it during construction. log_ and ini_ come before installation_, upb_, xap_ and triggers_, which can safely bind to them. A tracker callback such as initialised that captures this is fine, because it only reads started_ later. It is not called during construction.

I am also dropping onStep and the private one-line entry points: LoadTraceWindow, SetPimHold, ImportInstallation, RestoreLinkStates, SaveLinkStates, RemoveTrayIcon and the rest. They existed mostly so each step could be named for the test. They can live inline in Start and the shutdown path. Import followed by Restore becomes Installation::Load, which the --check path probably reuses for its timing report. Only GlobalInitialisation, InitXap, InitHW, InitINIVariables, LoadTimerForm and UnloadForms stay as helpers, plus NotifyUPBState as the point where tracker output fans out.

Another option is to keep the setter-style hooks and just document them. That leaves every subsystem tolerating a null cache or a missing callback for the whole run. Construction-time wiring keeps each callback optional where the comments say so, for example "each may be empty". It removes the window where the gateway is half wired.

For the status snapshot, I am adding a const status() that returns the gateway Status type, plus startedAt_ in local milliseconds, so uptime can be computed. Accessors such as filterCount, deviceCount and delayTimerCount give it sizes without exposing the tables mutably.

Outside this header, the Tracker and Installation constructors, DevicesOfInterest, and the places that used setSettings or the public hooks all need updating. Any reader of gateway->onStateChange, probably the --check path, has to move to Options. In tests, the rig passes onLogEntry through designated initialisers and stops tracking steps. The start-up test still checks that the Config and Data folders exist. The shutdown test should pin that RequestExit writes the changed setting. It should also pin that a second Shutdown, after a later SaveIniSetting, leaves the file still holding "Marker=kept" rather than "Marker=later". That holds the run-once behaviour in terms of what it actually does to the file.